The tool now keeps data above 64 KiB, reads extended segment and extended linear address records, and carries start address records through to the output. The fuzz target still judges every run by the old flat 64 KiB model. It expects "Image too large" for any byte at 64 KiB or beyond, caps patches at the old 64 KiB limit, and compares whole flat images. It needs to check the new behaviour instead: bytes kept at their real addresses, start addresses kept, extended address records only when needed and of the input's kind, and segment-boundary errors reported. That way fuzzing keeps testing what the tool actually does.

Today `ReferenceLoad` builds a flat `MemoryImage` from a map of `std::size_t` addresses. It stops with a false return as soon as a byte lands at 0x10000 or higher, and the harness turns that into "Error : Image too large". On the patch side it rejects any address whose end passes `record_format::kLargestImage`. On reload it compares flat images. Under the new load and patch stages each of these is wrong. Bytes may sit anywhere below `MemoryImage::kAddressSpace`. A patch past the end fills with zeros only below 64 KiB. Start segment (03) and start linear (05) records are kept. So the fuzzer would report mismatches for inputs the tool now handles correctly.

I want the reference to stay independent of the load stage, so it still splits words by stream extraction, decodes each with `DecodeRecordLine`, and puts every byte into a plain map. The map's keys become `std::uint64_t`. The result becomes a small struct holding the error text, the bytes, the last 03 and 05 data (only when the record has exactly four bytes), whether a 02 or 04 base was seen, and the parser's messages. I could compare against `MemoryImage` directly, but a map compares with `==` without trusting the class under test. The reference only needs `MemoryImage.h` for `kAddressSpace`, so that include replaces `RecordFormat.h`.

Addressing follows the last base record: 02 sets base to value × 16, and 04 sets it to value × 65536. While segment addressing is in force, a non-empty data record whose address plus count passes 0x10000 is an error, "Record crosses a segment boundary", and that check comes before any byte is placed. Otherwise a byte at or beyond `kAddressSpace` gives "Image too large". Either error stops loading, ends the run with code 127, and leaves the output file untouched.

For the patch, the order of outcomes is: load error, then a badly formed value ("Wrong walue"), then a negative address ("Address out of range", code 127). `PatchImage` also rejects a count that runs past `kAddressSpace`. I leave that out of the reference, probably because a non-negative `int` plus a short value cannot reach it, though this is worth confirming against the constant's value. If the first address is below 0x10000 and past the current end, zeros fill from the end up to it. Then the value's bytes overwrite at their addresses.

The reloaded file must load with no error and no messages, and give the same bytes and start addresses. The extended address records need pinning too. They should appear exactly when the image ends beyond 0x10000. When they do, they should be segment records only if the input used 02 and never 04 and the image ends within 0x100000; otherwise they should be linear. This matches `FileExtras::segment_addressing` and `ImageToRecords`. Reading `rbegin()` here assumes a written file always has at least one byte, which should hold once a well-formed value has been placed.

The existing checks stay: the output ends with ":00000001FF\n" and uses no lowercase hex, and every parser message line matches `IsParserMessage`. The header comment needs updating to describe the new expectation. Useful seeds for the fuzzer include inputs with 02 bases near the 1 MiB edge, mixed 02 and 04 files, segment records straddling 0x10000, patches at addresses above 64 KiB, and duplicated 03 and 05 records where the last one must win.